The Program button on the programming window has to be given its up and down pictures and its caption text one by one. Any of these can drift away from the others. Building a picture button should only need the caption, with the pictures and text coming from one place.

Right now the Program constructor builds ProgButton from two calls, buttonPicture(ButtonCaption::Program, false) and buttonPicture(ButtonCaption::Program, true), and then the literal QStringLiteral("PROGRAM"). Because of that, this file includes buttonpictures.h and has using-declarations for ButtonCaption and buttonPicture. The caption text is written a second time here, even though the pictures module already keeps a buttonLooks table with a text entry for each caption. If that table changes, this literal goes stale without any warning. So I'm adding buttonText(caption) to the pictures module and letting the button class take a pictures::ButtonCaption and derive both images and the text itself.

The construction then becomes a single argument, pictures::ButtonCaption::Program. The include and the using-declarations can go from this file, as long as the button's header brings in the ButtonCaption type. I still need to check that. I also need to add the new constructor overload to the picture-button class and check any other places that pass pictures and text by hand. A test should confirm that the button built from ButtonCaption::Program gets the same pressed and unpressed images as before, and that its text equals buttonText(ButtonCaption::Program). That text should still be "PROGRAM", assuming the table holds that.